The mustache and chart-axes corpus-replay tests each carry their own copy of the same loop that reads every seed file and feeds it to the fuzz input function. I want a single shared way to replay a fuzz corpus so the copies can't drift apart. A failure should also name the seed that caused it.

Today both corpus tests build a QDir from the corpus folder under QT_TESTCASE_SOURCEDIR and assert that the file list is non-empty. For each seed they open the file, stream the seed name only into the open assertion, read all bytes, and call the fuzz entry point with a uint8_t pointer and size. That is duplicated code. A crash or failed expectation inside the fuzz entry point itself carries no seed name, because the name is attached only to the open check. The helpers header under testsupport is the natural home, next to the other shared test helpers.

I'll add a function there that takes the folder and a std::function over pointer and size. It wraps each iteration in SCOPED_TRACE(seed) so every assertion inside the iteration reports the seed. Because of the trace, the open assertion no longer needs its own streamed name.

The ASSERT macros need gtest in the support source, and they need a void return, which this function has. The header needs cstdint and cstddef for the signature. A fatal assertion inside the helper returns only from the helper, not from the calling test. That is fine here because nothing follows the call in either test body.

For testing, the emptiness check should still fail when the corpus folder has no files. The tests then replay their corpora as before.